The loop-margin analysis cannot handle integrating process models: they are analysed with the wrong plant dynamics, and the frequency range for them is chosen on the wrong basis. Some reported margins are also misleading. The phase margin comes out unwrapped, so values like −200° appear. Wrapping that naively would make an unstable loop look like one with +160° of margin. A delay margin is reported even for a loop that is already unstable. The peak sensitivity can come out below 1, which cannot be right.

Integrating plants should be analysed correctly. The margins should say plainly whether the loop is stable, and every reported figure should be meaningful.

Today `pidLoop` handles two kinds of plant. It has a first-order branch, and every other kind falls through to the second-order branch, which uses `naturalFrequency` and `damping`. An integrating model therefore gets analysed with meaningless second-order parameters. `pidLoopRange` has the same two-way split, so it gathers no sensible time scale for such a model. An integrator contributes 1/w to the magnitude and −π/2 to the phase, so I give it its own branch with exactly that. For the range, the useful scale is where the loop gain alone reaches 1, near w = |K·kp|. I push 1/|K·kp| as the time.

In `crossings`, the phase margin is left as the raw unwrapped angle. I want to report it wrapped into (−π, π], but wrapping first would lose information. A −200° margin wraps to +160°, which reads as healthy. So I judge stability on the unwrapped values first. The loop counts as unstable if the gain margin is at most 1 or the phase margin is at most 0, and I store that verdict in a new `stable` field on the margins. Only after that do I wrap the phase margin, using a small public helper built on `std::remainder`. `std::remainder` can return exactly −π, so the helper maps that case up to +π. The helper and the new field probably need declaring in the header.

Two things in `loopMargins` also need fixing. The peak sensitivity comes from a finite grid. For a strictly proper loop, |S| tends to 1 as |L| vanishes beyond the range, so the true supremum is at least 1. I clamp it to 1 and put that peak at infinite frequency. A delay margin says how much extra delay the loop tolerates, which makes no sense once the loop is unstable, so I clear it in that case. The export and table code probably read margins through row accessors, and they still need a check against these new semantics.

Tests should cover the following:
- an integrating loop whose crossover and phase margin match the analytic values;
- a configuration whose unwrapped phase margin is below −180°, which must be flagged unstable, carry no delay margin, and report the wrapped angle;
- a margin sitting exactly on the wrap boundary;
- a loop whose grid peak is below 1, which must report 1 at infinite frequency.